The allele-specific fits (retrospective KLZ, retrospective KL, prospective KLZ sieve) each take a control with a single tolerance. Some fits compare it to the relative change in log-likelihood. The retrospective KLZ fit compares the same number to its largest Newton step. These are different quantities and should be tuned separately. The fits also accept any disease status on an included subject, although statuses outside 0 and 1 are not meaningful. I want separate log-likelihood and step tolerances, consistent subject and Newton handling across these fits, and a clean failure on invalid status.

Today `fit_retro_KLZ` takes an `AlleleFitControl` and stops when no entry of the Newton step exceeds `control.tolerance`. The KL and sieve fits stop when the relative change of the log-likelihood falls within that same field. Each fit builds its own subject list by skipping `excluded[i] == 1`, with no check on `disease_status`. Each also writes out the Newton step by hand: it mirrors E with `mirror_upper`, inverts it through `invert_E`, forms V·U over the free parameters and adds the result to `params`. After Louis's correction it mirrors E again and calls `finish_retro_allele`, then sets `loglik = l` only if that succeeds. The wrapper with no control passes `kRetroCovariateControl`.

The core problem is that one number serves two criteria. A step tolerance and a log-likelihood tolerance have unrelated scales. The KL fit makes this worse, because its log-likelihood lacks a constant. On tight clusters its relative change can fall within tolerance while the estimates still move, and Louis's correction at that point need not be positive definite. The KL fit therefore needs both criteria at once, and that is impossible with a single field. On subjects, KL indexes `n_status[data.disease_status[i]]` directly. A status outside 0/1 would index past that two-element array, and KLZ would feed the same bad status into its statistics.

Patching each fit separately would not hold up, since three copies of the same loops would keep drifting apart. Instead I move to a shared `FitControl` with `loglik_tolerance`, `step_tolerance` and a `report` flag. KLZ keeps its step criterion and now reads `step_tolerance`. Subject selection becomes one helper that returns false on an invalid status, and the fit returns 1 when it does. The Newton step becomes one helper that mirrors E, inverts it and updates `params` and `step`, returning 1 on a singular E as before. I also rename `kMinPosterior` to `kPosteriorFloor` at its uses. The no-control wrapper gets its defaults from a per-fit `retro_KLZ_control()` rather than one shared constant, so each fit can keep its own defaults.

The finishing call changes shape. It now receives `loglik`, `l`, `cov`, `V`, `para` and `control.report`, and I no longer mirror E before it. I need to check that `finish_retro_allele` still does the mirroring, inverts the Louis-corrected information over the free parameters as before, and writes `loglik` only on success, so a failed fit leaves it untouched. Excluded subjects with odd statuses must still be skipped without tripping the status check. The iteration cap behaves as before, returning 1 when `iterations == control.max_iterations`.

Every caller of these fits, every default-control definition and the helpers header all need updating. The KL fit's stop rule must combine both tolerances. A test should cover four things. KLZ must iterate until the largest step is within `step_tolerance`, whatever `loglik_tolerance` is set to. An included subject with status 2 must make the fit return 1. An excluded subject with such a status must not affect the fit. Estimates, standard errors and log-likelihood on an existing dataset must be unchanged when the step tolerance equals the old single tolerance.